Slide text extraction misses text in valid slide XML. It only recognises text bodies and runs written exactly as the bare opening tags. When a `p:txBody` or `a:r` element carries attributes or extra whitespace in its tag, its text is skipped, so extracted slide text comes out incomplete. The extractor should find these elements however their tags are written, including a self-closing body. It should still emit one line per text body and take run text only when the content is UTF-8.

Today `AppendSlideText` scans for the literal strings "<p:txBody>" and "</p:txBody>", then within each body for "<a:r>" and "</a:r>". It slices out the content and passes it to `ElementText` for "a:t". The literal match is the cause. A body written as `<p:txBody xmlns:…>`, or a run like `<a:r >`, never matches, so its text is silently dropped. A missing body close ends the whole scan with a return. A missing run close only breaks out of that body.

Patching the literals to also accept "<p:txBody " would still need the closing tag and the index bookkeeping done by hand. So I want a general element finder that returns the element's content, its end offset and whether it is self-closing. Both loops can then use it and resume from `end`. This probably means adding something like `FindElement` next to `ElementText`, unless a suitable helper already exists. It must match whole names only, so that "a:r" does not match "a:rPr", and it must cope with a missing close tag. Both behaviours still need a look.

Edge cases: a self-closing `p:txBody` has no runs. I skip it entirely, with no line break, since the old code never matched it anyway. The line break per real body and the `utf8` gate on run text stay as they are. Tests should cover bodies and runs with attributes, a self-closing body producing no line, an `a:rPr` sibling not being taken as a run, and non-UTF-8 input yielding only the line breaks.